The demo-data tool (and the other content tools) can report success when an output file was not fully written. A full disk only fails when the buffered file is flushed on close, which comes after the stream check. Writing the word list to a full disk should fail with an error and a nonzero exit.

Right now save() opens an ofstream, writes the bytes, checks the stream and returns bool(f). For a small buffer, such as a word list, the write only fills the stream's buffer, so the check passes. The real flush to disk happens in the destructor, after we have already returned true, and any error there is silently dropped. make-pictures, make-music and make-models copy the same pattern, and write_png has it too.

Rather than add f.close() in five places, I'll put one write_file helper beside write_png in the PNG writer header. It closes explicitly before checking the stream, and write_png uses it too. The other tools then call the helper, and demo-data drops its fstream include. save keeps its message text and still returns false on failure. A test should run the words tool with /dev/full as the output. The list is far smaller than the buffer, so only the close-time failure can catch it, and the test expects a nonzero exit.